Searching for the instrument only works on the program's three configured COM ports, read straight from its serial library. The command-line tool needs to search whatever devices it is given, such as every serial device the system lists, in any number and order. Its report lines should name each device as the user knows it, not by a slot number. A port that has no name in the translated list should still get a readable name instead of "?". The options dialog should keep scanning its three ports and showing the same lines as it does now.

Right now `scanForUnit` takes a `SerialLibrary` and starts one thread per index up to `kScannedPorts`. Each thread gets `serial.devicePath(port)`. `Shared` holds fixed `std::array`s of that size for the found addresses and the per-port stop flags. Inside `scanPort`, each thread builds its own `SerialLibrary`, then calls `setDevicePath(port, device)` and sets `settings.portIndex = port`. So the thread's private library uses the same slot number as the program's. `scanLine` takes that index too and looks up the name with `choiceText(lang::ListCom, …)`. If there is no entry, it prints "?".

The problem is that the port count, the device source and the naming are all tied to the window's three COM slots. A caller with its own list of devices has no way in. The command-line tool is probably that caller. Its failure text now suggests running a detect step, and it will want to scan arbitrary paths.

I'll make `scanForUnit` take a `std::vector<std::string>` of device paths and size everything from it. `Shared` gets a constructor that sizes `addresses`, `stop` and `progress.ports` to the device count, so `ScanProgress::ports` has to be resizable as well. `stop` becomes a `std::deque<std::atomic<bool>>`. A deque is built to size once and never moves its elements, and that suits atomics, which can't be copied or moved. Each thread already owns its library, so there is no reason to mirror the program's slot number. The device goes in slot 0 and `portIndex` is 0, which removes any dependence on how many slots a library has. The index a thread carries becomes a `size_t` position in the caller's list, and `ScanResult::portIndex` is that position cast to `int`. For the window it still matches the COM index.

I could keep a `SerialLibrary` overload. Instead, a small `windowScanPorts` helper builds the three-path list from the library, so the dialog and the existing tests just wrap their argument. Naming moves out of `scanLine`, which now takes the name string. That lets the tool pass a system device name while the dialog passes `comName(index, language)`. `comName` falls back to "Com" plus the one-based index rather than "?".

Edge cases. Every loop bound in `decided` and in the "later ports stop" pass must now be the list size, not `kScannedPorts`. An empty list needs a look. `decided` runs over zero ports, and whether `none` then ends the wait depends on how it is set after the loop. Casting between `size_t` and `int` for the result index is harmless at these sizes, but I'll make the casts explicit. The idle hook reads `shared.stop[port]` with the `size_t` index, and the deque keeps those references stable while the threads run.

Callers to update: the options dialog passes `windowScanPorts(m_program.serial)`. It loops over `report.ports.ports.size()` and names lines with `comName`. The unit-scan tests change the same way. The behaviour they pin should hold as before: an earlier port wins over a faster later one, each port says why nothing answered, and the French spacing in "Com1 : port absent" is kept. Worth adding tests that scan a list whose length isn't three and check that the result index is the position in the list. I'd also check that `comName` falls back to "Com" plus the one-based index when the translated list has no entry for it.